Switching an installation still replaces each file by first moving the old one into the backup folder and then moving the new one in. If a crash lands between those two steps, the engine folder can be missing the file. Where the filesystem can exchange two names in one step, the switch should do that instead. Recovery must then be able to tell, after a crash, which copy sits where. The download window tests that simulate an interrupted switch need to describe crashes the way the installer now leaves them. Start-up must still roll them back.

Both interrupted-installation tests in the download window suite build the same scene. There is a new a.dat in the engine folder, an old a.dat in Engine.backup, and a journal in format 1 that says "state switching" and "replace a.dat". That journal only names the file. It carries nothing that says whether the new file had already arrived. That was enough while the old copy could only ever be in the backup. With an atomic exchange, which the durable layer now gets through renameat2 with RENAME_EXCHANGE where available, the old file ends up in the staging folder instead. On systems without the exchange, it still goes to the backup. So the journal now records, per file, the inode of the file that moved into place. Recovery can probably compare that with what is actually at the path to decide whether, and from where, to put the old one back.

I am replacing the hand-written format-1 journals with a small helper. It lstats the file already written into the engine folder and writes a format-2 journal with "file <inode> <name>". Because it reads the real inode, the journal matches the scene the test sets up. The helper returns void, so an ASSERT_EQ on the lstat result is allowed there. It needs <sys/stat.h>. It has to run after the new a.dat exists, or it would record the wrong inode or fail.

The roll-back test now models the swap case. There is no backup folder; the old content waits in Engine.staging/a.dat. The job-lock test keeps the backup folder and models the fallback where names cannot be swapped. Between them, the suite should pin down that start-up puts "old" back from either place, reports it in the status list, and only settles the installation under the job lock.